When a text holds a NUL byte, the parser first checks the part before the NUL so that an earlier fault is the one reported. It decides whether that part merely ran out by looking for "unexpected end of input" in nlohmann's message. But a prefix cut off inside a literal or a number, such as `tru` or `1.` followed by a NUL, gets a different message, so the user is told about a fault that is not really there. The NUL should be reported whenever the text before it only ended early, and a genuine earlier fault should still win.

Today `refusal` takes the text up to `stop->offset` and runs `nlohmann_refusal` on it. That function returns only the message. If the message lacks "unexpected end of input", it is returned as the first fault. Otherwise the NUL message is built with `at(*stop)`. The message test fits the case where the prefix ends between tokens. It probably misses a prefix that ends partway through a token. There the lexer words its complaint as an invalid literal or an invalid number, which says nothing about running out. Matching more phrases would be brittle and would tie the code to nlohmann's exact wording.

I would rather ask the parser a question whose answer does not depend on wording. The sax `parse_error` callback already receives the byte position, so `nlohmann_refusal` can return that position with the message in a small struct. Then I parse the prefix once more with a space added. If the prefix only ran out where a value or punctuation mark was still due, the longer text fails the same way, one position later. A real fault, like `[1,]`, stays at its own position. So "ran out" means the new position equals the old one plus one. That does not hold for a cut-off literal or number, since the space takes the place of the end and the lexer gives up at the same position.

Some edge cases need thought. When `sax_parse` throws rather than calling back, the refusal carries position 0. The second parse would then most likely throw as well and also give 0, which is not old plus one, so the message is kept as the prefix's own fault. That is the safe default. An empty prefix should give end-of-input at successive positions and so count as running out. The comment should say the test is meant for text that ends outside a string. Whether a NUL inside a string reaches this path depends on how `first_stop` finds stops, and I still need to check that. The case without a stop now unpacks `message` from the struct, and the too-deep branch is unchanged.

Tests should check that `{` and `[1,` followed by a NUL each report the NUL message at the NUL's offset. A prefix with its own fault, such as `[1,]` or `[1 2` followed by a NUL, must keep nlohmann's message for that fault. Text with no NUL must give exactly the same messages as before.